A better play currently replaces the player's earlier play of the same mode, so that history and its replay are lost. Beaten plays should stay stored and still be replayable, while the ranking keeps showing only each player's best per mode. An old database that gets upgraded needs to behave the same way as a fresh one.

The upgrade test opens an old database, and today it checks versions, owners and the dropped copy. Old SQLite tables carry a UNIQUE(player_id, mode) constraint, and SQLite cannot drop a constraint in place. That means the migration has to rebuild the table from its own definition. Checking a fresh database is not enough to prove this worked, so after the existing copy check I will exercise the upgraded table directly. I will clear inputKey so the play is not treated as a copy, store it, then raise the score to 18 and store it again. Both stores must return Stored, and history("eve") must return two plays. The ranking for 106 must show bob:19, eve:18, alice:17, so only eve's best is listed and the order holds.

Eve is new to this database, so she adds a player row. The unbanned-player count therefore goes from 4 to 5. The play_inputs count stays 4, which I expect because the cleared inputKey probably means no input row is stored for these plays. The check that reopening changes nothing still applies.